Tensor-train time steps, including the coupled pair factor, cannot be interrupted once started, and they absorb their power-of-two rescaling inside each operation. Large or long runs cannot be cancelled cleanly, and the rescaling pushes values back into the cores, where they can overflow or underflow. The stepping code should report its scale in powers of two to the caller and stop when asked, returning a status instead of running to the end. The pair-factor tests should keep checking the same results on plain trains once the factor works this way.

Today the tests call apply_pair_factor(cores, 0, 1, E, eps) and inspect the cores directly. They check the uncoupled heat factor against a dense reference, the refusal of a wrongly sized symbol array, zero cores collapsing to rank one with a unit right vector, and the rank growth at small eps and its cut at eps of 1.0. In that form the factor handles its own scaling, so the cores alone are the whole answer.

The factor is being reworked like its neighbours. The coupled step and varcoef_axis_factor now take a running exponent and a WorkPoll, and round_bond takes a running exponent and a poll of any type. Data is brought near unit size and the powers of two go into the exponent rather than back into the core. Work ticks the poll and returns early through QV_TRY. So apply_pair_factor will need an exponent reference and a poll, and after a call the cores alone are no longer the represented tensor. The tensor is the cores times two to the exponent.

Rather than thread an exponent and a poll through every test, I'll add a small local helper, apply_pair. It starts an exponent at zero, builds a default WorkPoll, calls the factor on cores 0 and 1, and then folds the exponent back into core 0 with scale_by_pow2_once. That needs the foundation/pow2_scale.hpp include. Folding into core 0 is enough because the train is a product of cores, and the coupled step applies its reaction scaling to core 0 as well. With the fold, tt_full and the dense comparisons stay as they are. I'm assuming a default-constructed WorkPoll never asks to stop; that still needs a look. An alternative is to keep the exponent separate and compare scaled full tensors. That would change each assertion for no gain, since these tests use ordinary magnitudes.

Edge cases matter for each test. For the wrong-length case the refusal has to come before any scaling, so that both the exponent and the cores stay untouched. The existing check that the state equals its copy, and the exact error text with a equal to 13.0, must still hold. For zero cores, scaling leaves the zeros in core 0 as zeros. The expected core 1 of {1, 0, 0, 0} is unaffected because the fold only touches core 0. For ordinary data the exponent probably stays zero: the round_bond comment says only cores beyond 2^±64 get scaled. So the helper is close to a pass-through there, but it is still right if scaling does happen.

The factor's signature and its QV_TRY plumbing are outside this test file. The coupled step already passes exponent and poll to it. The rank assertions on cores[0].r_right do not depend on scale, so they stay unchanged.

The tests should still pin the dense-reference agreement, the untouched state on refusal, the rank-one unit-vector result for zero cores, and the rank growth and cut with eps. A later test could feed a core near the top of the double range through the helper. That would check that the exponent carries the scale and that folding it back gives the expected tensor. It still needs a look at how far one scale_by_pow2_once call can safely shift.